The verification against ngspice checks only the 25 C datasheet values. The window already takes hot-temperature fields: a hot junction temperature, an Rds(on) ratio, the hot threshold, a hot body-diode point, the zero-TC gate voltage, and hot breakdown and leakage. None of them are simulated, so a card can be fitted to hot values that are never checked. I want the verification table to gain rows at the hot temperature for N- and P-channel devices. Each typed hot value should be simulated and compared. A card with a nominal temperature should also run its room rows at 25 C rather than ngspice's 27 C.

Right now ReadBenchSetup fills the bench setup with the room-temperature conditions: transfer and output steps, capacitance sweeps, and the body-diode forward points and sweep. Nothing reads the hot fields, so the netlist builders have nothing to simulate at temperature. The simplest fix is a separate optional group in BenchSetup, left empty when no usable hot temperature is typed. Then the netlist side can test one optional and either add the hot devices and control lines or add nothing. I'll read it in a file-local ReadHotCheck, using HotCelsius to decide whether the check exists at all.

Each hot value stays optional on its own, because a datasheet lists only some of them. Several fields need care. The hot Rds(on) is typed as a ratio, so I multiply it by the 25 C Rds(on) field (Text6) to get ohms. The hot diode point only makes sense as a pair with a positive current, so if either half is missing, or the current isn't above zero, I drop both. Breakdown and IDSS need the rated 25 C voltage (avalanche_volt, taken as an absolute value so P-channel entries work), plus a breakdown diode model to measure against. Without a positive rating I clear both. I also compute the top of the threshold sweep. It is the larger of the hot threshold and the 25 C threshold (Text3), plus a 1.5 V margin, so the drain-tied-to-gate sweep always passes the point it has to find.

The breakdown diode is a separate ngspice model placed beside the transistor. Its name must not collide with the card's own model name. ngspice ignores case in model names, so I lowercase the card name (or the Text20 name when there is no card) before comparing. If it matches "dbreak", I append "2". I chose "dbreak" rather than "dbody", which ngspice's subcircuit uses internally, and I still run the comparison regardless. I also check each hot field even when the card's fit refuses it, because the table should show what the datasheet asks, not only what the fit accepted.

Beyond this file, BenchSetup needs the new struct and member, and the netlist builder needs the extra devices and the hot control lines. Those lines set the temperature with option temp in the control block rather than sweeping it. Cards that carry a nominal temperature (a non-empty fourth segment) get a 25 C options line, so their room rows match the datasheet tables. Cards without one keep running as they did.

The tests should cover both channels starting from a window with every hot field typed. Every row conditioned at 150 C should be simulated, and the total should be six. Simulated values should fall within half a percent of the datasheet, and the model value within the same band of the simulated one. IDSS is the exception: it is checked only, and should be positive but below the breakdown diode's 250 uA. For a card with TNOM, every bench netlist should contain the 25 C options line. The output run should set the hot temperature in its control lines and never sweep temperature.